Two installer test suites, the Windows installer tests and the end-to-end installer tests, each carry their own copy of the same helper. It pulls the named lines out of a failure message, meaning the lines between the first line and the advice, and sorts them. Keep one shared copy so both suites read messages the same way. The Windows uninstall check also only confirms that the install folder disappears. It should also confirm that every file set aside during uninstall is eventually removed.

Today both suites define an identical named_lines in their anonymous namespaces. It skips past the first newline, takes text up to the first blank line ("\n\n"), splits on '\n', and sorts the pieces with std::ranges::sort so that order doesn't matter. The two copies differ only in their comments. Duplication like this tends to drift. A fix to one copy, say for a message with no blank line or an empty named section, would not reach the other.

I'll move the function into a shared header one directory up, message_lines.hpp, inside namespace test. Each suite includes it and brings it in with using test::named_lines, the same way it already uses test::run_setup and the others. I'll move the body unchanged so the behaviour stays the same. That includes the quirk that an empty named section yields one empty string, because the loop runs while at <= named.size(). Existing expectations rely on that. The header probably needs its own includes for std::string, std::vector and <algorithm>, and it must be inline or in an anonymous namespace to avoid ODR clashes. I still need to check that.

In WindowsInstaller's uninstall verification, after checking that the folder is gone within 20s, I'll also loop over set_aside_files() and expect each one gone_within 20s. Set-aside files are probably deleted late, after a reboot-pending or delayed step, so polling with the same timeout fits. The tests should pin down that no set-aside file lingers. The message tests should keep passing against the shared helper exactly as they did before.